The fallback error messages that the audio file source and sink produce are hard-coded English. These are the ones shown when a file cannot be opened as audio, when the output cannot be created, or when the output file's folder vanished mid-write. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the job's user-facing errors, and share wording and context with the identical job-level messages.

Right now FileSource::open, FileSink::create and FileSink::close each set m_error to a QStringLiteral fallback when no ComponentError description was captured. The strings are "The file could not be opened as audio.", "The output file could not be created.", and the "is gone" message that takes the path as %1. The job engine is being converted to QCoreApplication::translate under the "AudioJob" context, and it already uses the first two sentences as its own fallbacks. If I use "AudioJob" here too, lupdate merges each pair into one entry, and translators see a single source string instead of two drifting copies. These are class templates in a file with no QObject, so tr() isn't available. I include QCoreApplication and call translate directly rather than adding a helper.

Nothing changes in control flow. The fallback still applies only when m_error is empty, and the path still goes in through .arg after translation, so a translator can move %1 freely. A test should confirm that, with no translator installed, the strings are byte-for-byte what they were before. It should also check that the path substitution in the close() message still works. After that, the .ts files need regenerating.